If the folder being indexed is itself covered by the exclusion rules, index creation still goes ahead. It produces an empty index, or on update empties the existing one. The run should refuse instead, with a clear message saying the folder is excluded and nothing can be indexed.

In runIndexCreation I first check whether an index file already exists at indexPath and record KeptExisting or NotWritten in the summary. Then the run clears stale temporaries and moves on to scanning. Nothing compares settings.topDirPath against settings.exclusions. So when the top folder itself is excluded, every picture beneath it is skipped and the run writes an empty index. In the update case that wipes out a good one. I want to bail out with run.fail and return once the summary's index result is set, before removeStaleTemporaries runs. That way an existing index is left untouched and the summary correctly reports KeptExisting.

An unset topDirPath goes to excludes as an empty string, the same value I put in the message. Whether excludes treats that sensibly still needs a look. A test should exclude the top folder on a run with an existing index. It should then assert that the run fails, that the index file is byte-identical afterwards, and that the message names the folder.